The benchmark code names its file-local constants in ALL_CAPS macro style, such as NOTES, which breaks the project's constant naming convention and can look like or collide with preprocessor macros. These constants should follow the k-prefixed camel-case style the codebase uses elsewhere, with no change in behaviour.

This benchmark defines a single constant in an anonymous namespace, NOTES = 100000. BM_AddNotesToChords uses it to work out how many chords to build from `state.range(0)` notes per chord, and to reserve room in the notes vector. The value is correct. Only the name is the problem: it is written like a macro, and a macro named NOTES anywhere in the includes would silently rewrite it. I will rename it to kNotes and update both uses. I am not turning it into an enum or a function parameter, because a constexpr int in the anonymous namespace is already the right form and only the spelling is off.

The same rename is going through the sibling benchmark, which has its own kNotes, kMeasures and kSample, and through the text-editing key constants. Each of these lives in its own anonymous namespace, so reusing the name kNotes across files does not clash. I still need to search this file for any other NOTES reference so that nothing stale remains. No new test is needed. The benchmark compiling and running with the same 100,000-note workload is the check.